This file and another module each carry their own helper for unpacking a value into two items, and the two copies disagree. The copy here reports a non-iterable value as "cannot unpack non-iterable object" without naming the type, unlike Python's `a, b = value`. It also reads the whole iterable before checking how long it is. The other copy already matches the interpreter. Unpacking a pair should behave the same everywhere, with Python's own error messages, so there should be one shared behaviour that both places use. The results that callers see should not otherwise change.

The local `unpack_pair` here calls `PySequence_Fast` on the value and then checks the length of the result. With more than two items it raises ValueError "too many values to unpack (expected 2)". With fewer it raises "not enough values to unpack (expected 2, got %zd)". For a non-iterable it lets `PySequence_Fast` raise TypeError with the fixed text "cannot unpack non-iterable object". It is used in `handle_import_errors`, `module_of`, `import_record_modules` and `register_cells`. Those callers unpack the results of `import_modules`, `_import_modules`, `_handle_import_errors` and `_get_database_updates`, the items of failure records, and the `items()` of the `_find_cells` result.

The other module's copy is the one I trust. It takes a fast path for exact 2-tuples. Otherwise it walks an iterator and stops after a third item, so it never materializes a long or endless iterable. It names the type in the non-iterable message, as the interpreter does: "cannot unpack non-iterable %s object". It also re-raises any error that comes out of `PyIter_Next` rather than hiding it behind a length message. This file's copy differs on two points: the bare non-iterable text, and the eager read through `PySequence_Fast`.

Patching this copy's messages would leave two implementations to keep in step. Instead I move the iterator-based version into the `vl` namespace. It gets a declaration in the shared header beside the other helpers and a definition in the shared source, where it can call `raise` and `throw_error` unqualified. `RecursionGuard` sits in that other module's header for the same reason, so it moves along with it; its constructor calls `throw_error` directly once inside `vl`. That header keeps its callers compiling with `using vl::RecursionGuard;` and `using vl::unpack_pair;`, so nothing there needs renaming. Here I delete the local function and qualify every call as `vl::unpack_pair`. The shared header needs `<utility>` for `std::pair`.

The ownership story holds up. The tuple fast path borrows items that the tuple keeps alive, and `Ref::borrow` adds its own reference. The slow path returns stolen references from the iterator, so nothing outlives its owner. The old version borrowed from the fast sequence and relied on `Ref::borrow` the same way, so dropping it loses nothing. A tuple subclass or a list takes the iterator path and still yields two items. An iterator that raises during the first two `PyIter_Next` calls or during the probe for a third item propagates that error. The count in "got %d" is the number of items actually read, 0 or 1, which matches Python.

At most call sites the values are results of our own Python helpers, so they are probably plain 2-tuples and take the fast path. The behaviour change there should be invisible. The `items()` of the `_find_cells` result is where the caller's data could matter, and the iterator path covers it.

Tests should check the TypeError text for a non-iterable value, with the type name included. They should check both ValueError texts: a one-item iterable gives "got 1", an empty one gives "got 0", and three items give "too many values". A generator that would yield forever should be stopped after the third item, and one that raises partway through should surface its own exception. The existing cell registration and import-error handling should also run unchanged with well-formed inputs.